The game window definition sits under app/ even though it belongs to the game. The simulated platform sits under tests/sim and is driven by its own sim.run member. The game window should move into the game's own area. The simulator and fixture should go under tests/support. Every test, fuzzer and soak should start the game the same way, so the layout reflects what owns what.

Today this fuzzer includes app/game_window.h and tests/sim/simulated_platform.h. It starts the game with sim.run(dravelo::game_main), a member of SimulatedPlatform. The other scenario drivers, soaks, fault-injection tests and fixtures follow the same pattern, and some call run_window for a custom window. The window layout is the game's, not the app runtime's. Running the game is a test-support concern laid over the simulator, not something the platform itself should carry. So I move the header to game/game_window.h and the simulator to tests/support/simulator.h. Running becomes the free function dravelo::testing::run_on(sim, game_main), with a run_window_on sibling.

Every includer has to follow: this fuzzer, the scenario and Qt drivers, both soaks, fault injection, and the fixture-based tests that now include tests/support/game_fixture.h. The include order also changes to keep it alphabetical. Behaviour must not change. The fuzzer still measures the bar width, presses escape, and checks the exit code, the boxes and that no block leaks, so the existing suites are the test.